The XRechnung XML writes each line's quantity and unit price with its own local formatting: the quantity is rounded to four decimals with trailing zeros trimmed, and the price to two decimals. The line amount is computed elsewhere. Because the printed PDF now shows quantity and price to four decimals, the e-invoice can state a quantity and price that do not multiply to the stated line amount, and it can disagree with the PDF. I want the XML to state exactly the quantity and price the amount was computed from, formatted the same way everywhere.

Right now the invoice-line writer in `schreibe` formats `InvoicedQuantity` through the local `_mengeStr`. That helper rounds with `Dokument::exaktGerundet(menge, 4)`, drops ".0000" for whole numbers and otherwise trims trailing zeros down to two decimals. `PriceAmount` goes through `exaktGerundet(p.einzelpreis, 2)`. Meanwhile `ERechnungPosten::cent()` now derives the line amount from `mengeDezimal()` and `preisDezimal()`, both four-decimal values. A price like 33.3333 would therefore print as 33.33 in the XML while the amount was computed from 33.3333. A validator multiplying quantity by price would see a mismatch, and the PDF would disagree with the XML.

The fix is to stop formatting doubles locally and to write the same decimal values the amount uses, through `Geld::mengeXml` and `Geld::preisXml`. The formatting rules then live in one place beside the arithmetic. I am not patching `_mengeStr` and the price rounding separately, because that keeps two independent roundings that can drift apart. With `_mengeStr` gone, the `<cmath>` include is no longer needed, and the test for `_mengeStr` goes too.

Edge cases that still need a look: whole quantities, which currently print without decimals; values like 7.99999, which currently round up to a whole number; and negative or zero prices. I need to check what `mengeXml`/`preisXml` emit for these. A test should parse each XML line's quantity, price and amount and compare them with the PDF's line. It should also confirm that quantity × price, rounded to cents, equals `LineExtensionAmount`.